The program now opens .xlsx workbooks as well as .xls, but its refusal messages still send users through "Excel 97-2003 工作簿(*.xls)". A password-protected .xlsx is told to convert to .xls. A Word-style compound document is told it is not an .xls. The messages should match what the program actually reads.

In openWorkbook, a compound file with no workbook stream is refused in one of two ways. If it holds an EncryptedPackage stream, the Encrypted error tells the user to remove the password and save as "Excel 97-2003 工作簿(*.xls)". Otherwise the NotWorkbook error says the file is not an .xls and appends messages::kSaveAsXls. Both made sense when .xls was the only format. Now that .xlsx is read too, the right advice for an encrypted package is to remove the open password in Excel or WPS and save, with no format change. The not-a-workbook message should say "*.xls 或 *.xlsx" and use the xlsx save-as hint.

kSaveAsXlsx is probably a sibling constant in messages, and I need to check that it exists and still contains "另存为". The refusal test now looks for "另存为" rather than "97-2003" on every non-encrypted refusal, so that phrase has to stay in the text. The Encrypted path is exempt from that check and keeps no save-as wording, so removing it is fine. The test case expecting ".xlsx" for a renamed xlsx file goes away, since such files now open.